The type checks on text arguments in the volume helpers, namely GetVolumePathNames's guid_path, the volume entry builder and the volume ID formatter, are each written by hand. Their TypeError messages differ from place to place. Callers should get one uniform, consistent TypeError whenever a non-text value is passed.

Today GetVolumePathNamesFunction tests guid_path by hand. It accepts None or anything that pyutil::IsTextOrNativeStringExact passes. Otherwise it calls RaiseFormatted with an "Argument '%.200s' has incorrect type" message built from kAnyTextTypeName. The related volume code repeats the same pattern. It uses a shorter "Expected %.16s, got %.200s" message and different predicates: IsTextOrNativeStringExact, PyUnicode_CheckExact and IsNativeStringExact. So the wording depends on which site raised the error.

I am moving all of these onto a shared pyutil::CheckArgumentType from pyutil/argument_parsing.h. It takes an argument kind, an explicit NoneAllowed flag and an optional argument name. That is better than copying the formatted string once more, because the None handling and message come from one place. Here I pass kAnyTextArgument, NoneAllowed::kYes and "guid_path". A test should check that None and str still pass. It should also check that a non-text object such as an int raises TypeError naming guid_path. The exact new message text still needs a look in the helper.